The FindAmongPorts test where `--port auto` finds exactly one simulated timer is flaky. It expects that timer to have received exactly "VVyubT?F?G?S?D?L?X". Sometimes the show run opens the port right after the probe, and the simulator counts the show's "V" as part of the probe. The CLI then probes again with "X", so the timer legitimately receives "VVXyubT?F?G?S?D?L?X" and the test fails. The test should accept both legitimate sequences. It should also still check that the timer got exactly what the CLI sent.

Today the single-timer case runs `--port auto show`, waits for 18 bytes on the timer and compares them against one fixed string. That string assumes the show's connect always starts cleanly after the auto probe. The comment in the test says the timer "gets the whole show," but timing matters. The simulator may fold the show's opening "V" into the probe it just answered, and the CLI then sends "X" and probes again. That adds a byte the test does not expect. Waiting for 18 bytes and comparing a fixed string then fails.

Guessing the timing won't work, so I want the CLI to tell me what it sent. The run gets `--trace` with a file under `home_.Path()`, named after the case's `what`. I read the sent bytes back out of the trace. Then I assert they are one of the two accepted sequences, wait on the timer for exactly `sent.size()` bytes, and check that `ReceivedBytes()` equals `sent`. That keeps the wire and the trace consistent rather than loosening the check to "contains". I could weaken the comparison to a prefix or a regex, but that would stop pinning the exact bytes.

The CLI-against-timer tests already have a local `SentInTrace` helper that parses `sent  "..."` lines, including `\x` and backslash escapes. I move it into a shared header under tests/cli in the `cli_test` namespace so both test files use one copy. The other file drops its local definition and pulls it in with a using-declaration. The multi-timer case stays as it is, with each timer seeing only "V". The trace is only needed for the one-timer branch.